When a project file is saved by an editor in a Unicode encoding, the command-line tool gives a confusing error or silently misreads it. Today a file with a UTF-8 byte-order mark fails with an unhelpful message. A UTF-8 file with Cyrillic loads with garbled names and no hint of why. A file with CR-only line ends becomes one huge line that gets quoted whole in the error. A mistyped option value is echoed raw, terminal escapes included.

The tool should instead do the following. It should refuse BOM-marked files, naming the file and the encoding. It should load UTF-8 Cyrillic files with a warning printed first. It should keep every error to one short line with control characters escaped.

The project reader treats the first line as the section count of the older layout or as a version line, and it reads all text as Windows-1251. A BOM in front of that line, or UTF-16 bytes, simply fails as a bad number, and the user is not told why. A UTF-8 file whose Latin parts are identical in both encodings loads "successfully", but its Cyrillic names come out as pairs of wrong letters. Error messages quote the offending line verbatim, so a file with only lone CRs is one line that can be as long as the file. An option value like --set-lang is echoed as typed, so escape sequences reach the terminal.

On the reader side, I plan to check the encoding up front. A UTF-8 BOM or UTF-16 marker throws an EProjectFileError on line 1 saying "written in UTF-8: projects are Windows-1251 text" or the UTF-16 equivalent. Bytes that decode as valid UTF-8 and contain U+0400..U+04FF still load, because refusing a file the user can actually use would be worse. That load returns a warning instead of throwing. Quoting goes through a shared QuoteForMessage that truncates and escapes control bytes in \xNN form, such as \x1B or \x01. I prefer a heuristic on the whole byte string over per-line checks: a real Windows-1251 text with Cyrillic is almost never valid UTF-8 overall, and Latin-only files must not warn.

The CLI needs to print load warnings as "vartesk: warning: <path>: ..." before anything else, for both info and calc. Errors should keep the "vartesk: <path>:<line>: message" form. The option parser's "language must be en or ru, not '...'" message should use the same quoting, and that needs a look where the settings command builds its message.

The CLI test should pin down several things. The BOM case gives exit 1 with the exact error line. The UTF-8 case gives exit 0, and stderr starts with the warning for info and for calc. The CR-only file padded with 100000 bytes gives exit 1 and a single newline, with the output shorter than the path plus 150. The --set-lang value with an escape prefix and 1000 x's gives exit 2, no raw ESC byte, the escaped prefix present, and an error under 200 bytes. For the older layout with Cyrillic, I'll write the text by hand so the test doesn't depend on the writer's encoding.